Copying a line list still costs one view per line, even though the bytes themselves are already shared. The view takes a snapshot on every update, and a copy is kept to restore after a failed command. On large files these copies are paid on every command, even when nothing changes afterwards. A copy should cost next to nothing until one side actually changes, and after that each side must stay independent. A moved-from list must still be safe to read (empty), to copy, and to use again.

Today Regellijst keeps its lines as a plain std::vector of string_views into a shared Opslag. Copying the list shares the Opslag but duplicates the whole vector of views. That is cheap per line, but it is linear. Snapshots for the view and the restore copy kept around a command are taken far more often than they are mutated, so most of that copying is wasted. The bytes are already shared through a shared_ptr<Opslag>. The index of views is the one part left to share.

My plan is to hold the views in a shared_ptr to the vector and copy it only on write. Every mutating path but Wis (Vervang, VoegToe, VoegIn, Verwijder, and non-const Regels()) goes through one private accessor. That accessor makes the vector the list's own when the pointer is null or when use_count shows it is shared. Read paths (Count, Leeg, Regel, operator[], const Regels, Tekst, TekstLengte) only dereference. Tekst and TekstLengte must go through const Regels() rather than touching the member directly, because the member may be null. I considered a persistent or chunked structure, but walks already rely on a contiguous vector reference for read-index/write-index compaction. Keeping a real vector behind the pointer preserves that interface. Copying views, never bytes, on the first write is enough.

Null needs care. A moved-from list ends up with a null pointer, and Wis can simply reset it instead of clearing a shared vector that another copy still sees. So Count must return 0 when the pointer is null, and const Regels() needs something to return in that case. A function-local static empty vector serves, which keeps the const accessor noexcept. Regel and operator[] on null would be out of range anyway, the same as indexing an empty vector. UitBuffer should take the owned vector once up front and fill it through that reference, instead of reaching into the member each time.

The real hazard is the reference handed out by non-const Regels(). Once I return it, the list owns the vector. But if the list is then copied, both lists share that vector again, and writing through the old reference changes both. I can't prevent that in the type without giving up the raw vector. So I'll state the rule in the class comment: take Regels() inside the walk, copy no list while holding it, and use std::as_const for read-only walks so they don't force a copy. Existing callers of non-const Regels() that only read probably deserve a look, because each such call now triggers a copy when the list is shared.

The trade-off I accept is that the first write after a copy pays the full linear view copy. Before, that cost came at copy time, so the total is never worse. Copy assignment should drop the old vector and share the new one. Move should carry the pointer along with no copying.

Tests should cover each mutator, including writes through non-const Regels() (both element assignment and resize) and Wis. Each must be applied to the original and, separately, to the copy, and the other side must keep its old lines. Reads through a non-const list must leave both lists pointing at the same data. A second change after the first must also stay on its own side. Assignment should share the new list and release the old one. A moved-from list must read as empty with empty Tekst and zero TekstLengte, must be copyable, and must accept VoegToe and VoegIn afterwards.